When Patients > New runs into a full disk, the program shows the refusal, but the failed write leaves a mark on the patients' index. Once room is made and another new patient is saved, the index should be built again. The company should then close clean, and the next start should report no damaged index. Today nothing checks that the real path (the menu, the patient window, OK) behaves this way. A bad result here makes users think their books are damaged after a fault that was handled correctly.

The full-disk test fixture's addPatient appends to module->PatientTable directly. It sets RECNAME, posts, and on an Exception cancels and returns false without showing anything. The shared shop documents now have their own addPatient. It also takes an optional note and shows the refusal's message with ShowMessage, as the program's handler does. I want the fixture to call shop->addPatient instead of keeping a second copy. That way the fault tests and the crash tests' workstation program add a patient the same way, and a refusal leaves a message that a TDialogScript can read.

That helper still skips the window, though. The case that matters goes through the real path: Patients > New, a name, OK. New numbers and stores the patient at once, and the TPatientInfoDlg then opens on that record. So the new test builds that path. It registers the patient forms and runs Rebuild Indexes first, because the patient window also keeps the full-text index. It calls Append through guardedCall, the way a click reaches the program, so whatever is raised gets shown. It opens the form through OpenForm, fills RecordNameDBEdit, and clicks OKbtn inside guardedCall. After Application->ProcessMessages, it joins whatever the script recorded into one string.

There are some edge cases. Append itself can be the call the disk refuses. So the form should open only while the table is in dsInsert or dsEdit, and a null form should fail the expectation without crashing the test. Only Patient.dbf may run out of room. Every other file in the data directory gets 65536 bytes reserved before the disk is filled, so the refusal names the patients' table. The table accepts patients until its last page is full, so the test needs a loop with a limit of 20 tries. I'll match the message by its start, "The disk holding Data/<company> is full: Patient.dbf could not be written.", because more text may follow after a separator. When no small file system can be mounted, the test skips and says why.

Once the disk is freed, a second patient, "ROOM, MADE", must save with no message. After that, startAgain must return nothing, the table must hold exactly one such record by BooksChecker::CountWhere, and broken() must be empty. Those checks together pin down the result: the mark from the failed write is cleared by the next good write, not carried over to the next start.

Other code has to hold for this to pass. TIndexOrder's destructor now cancels the table's pending edit while an exception is unwinding, puts the index order back, and swallows any std::exception that raises, because a failed post may leave the table still editing. rollbackDurableScope now flushes every file the scope wrote before the journal goes. It returns false, keeping the journal, if a flush fails, which probably matters when the end's write rather than its flush is what failed. OpenFiles records whether the probe found the company unshared. When it did, it removes index files that a rebuild stopped part-way had set aside, since no rebuild can be running elsewhere.

The test should pin down the visible contract: the refusal is shown once with the disk-full text, the later save is silent, the restart is plain, no duplicate record exists, and no index is left broken. It should not depend on which internal step clears the mark.